The "set time" command opens nothing today. The launcher treats it as cancelled, so users cannot adjust the time the program uses. I want it to open a real modal dialog that can save the chosen time and report whether a sync worked or failed.

Right now CDialogLauncher::SetTime ignores its owner and returns IDCANCEL. It falls under the comment about dialogs that are not built yet, so the command silently does nothing. The new dialog, CSetTimeDlg, needs a template ID and strings it can look up. This header is where the numeric resource IDs live as constexpr UINT values, so I'm putting them here. IDD_SET_TIME goes with IDD_ABOUTBOX. IDS_SYNC_DONE, IDS_SYNC_FAILED and IDS_SAVE_TIME sit in numeric order among the other IDS_ constants.

I'm keeping the numbers the resource table already uses (157, 133, 134, 171) instead of picking new ones. That way lookups hit existing entries. I still need to check that none of these values collide with other IDS_ or IDD_ entries. I also need to make sure the resource loader really has text for them. In the launcher, SetTime will build the dialog with the owner and return DoModal(). A test should confirm that SetTime no longer returns IDCANCEL automatically and that the three strings load as non-empty.